The print preview always shows an A4 sheet, and it places the content only by the printer's top-left printable corner, whatever paper the default printer really uses. The preview should show the printer's actual paper size and all four unprintable margins, so that it matches what will be printed. A4 stays the fallback when there is no printer.

Right now PrnPrv::MostraPagina sizes the picture and sets scaleSize from the fixed kA4WidthTwips/kA4HeightTwips. Form_Load keeps only the paintRect's top-left, scaled to twips, in m_printableAt. PagePicture then derives the printable rectangle by subtracting that corner from the A4 size, which ignores the right and bottom margins and any non-A4 paper. So I'll keep the paper size in m_paper and four-sided margins in m_unprintable, both in twips. The margins get passed to the picture as a QMarginsF, which is why the header needs QMarginsF. Drawing compares unprintable instead of printableAt, so a change in margins triggers a redraw.

Edge case: when the printer reports A4 portrait, I use the script's own A4 twip constants rather than the page size that has been converted through points, so tiny rounding differences don't resize the page. DrawPaperPicture's and PrintDocument's new signatures also have to be followed in the preview and in printFirstPage. For tests, the fake printer should offer a non-A4 paper size and explicit margins. They should check that the preview's scaleSize and unprintable match that paper and those margins, and that it falls back to A4 without a printer.